The almanac window has day, month and year tabs, but nothing shows where on Earth it is day or night at the moment being viewed. There is also no way to pick a place by pointing at it. A user has to type coordinates or search for a town. The window needs a world map tab, reachable from the view menu with its own shortcut. The map should show the terminator for the current moment and date, mark the chosen place and the favourites, and let a click select that point as the place to calculate for. Points beyond the almanac's latitude range must be refused with a clear message.

Right now `VentanaAlmanaque` builds three tabs in `pestanas_`: day, month and year. The view menu has Ctrl+1 to Ctrl+3 to switch between them. `Recalcula` refreshes the day view and `panelAhora_` from `consulta_`, then calls `ActualizaAnio`. `ActualizaFavoritos` only rebuilds `menuFavoritos_`. A place reaches the window either through typed coordinates or through the gazetteer, and the gazetteer is opened off the UI thread and guarded by `estadoCercania`. The window has no picture of the world, so there is nothing to click on and no way to see where day ends.

I'm adding a fourth tab that holds a `PanelMapa` built with `ahora_`, and keeping a pointer to it in `panelMapa_`. Adding it after the year tab leaves the existing indices 0–2 alone, so the current Ctrl+1..3 actions keep working and the new one is Ctrl+4 with index 3. The `currentChanged` connection that calls `ActualizaAnio` is made after all the tabs are added, so it also fires when the map tab is selected. The panel gets its data through `Muestra(consulta_, sitio_.nombre, fecha_)` in `Recalcula`, next to `panelAhora_`. That way the map follows the same moment and place as everything else and needs no separate update path.

For hover or labelling, the panel should be able to name the nearest town. I pass it a callback rather than letting it reach into `Nomenclator` itself. The callback returns an empty string unless `estadoCercania` is `Listo` and `Nomenclator::Mundial()` is non-null, so the UI thread never opens the gazetteer. When both hold, it uses `Cercano` within `KmCercania` and formats the result with `TextoCercania`, the same as the existing nearest-town text.

A click arrives as `Elegido` with a `Dibujo::PuntoTierra`. I turn it into a bare `Sitio`, like typed coordinates, and let `EligeSitio` find the time zone as it already does for those. I round to a thousandth of a degree, roughly 100 m. That is finer than a map pixel at any reasonable zoom, and it keeps the coordinates from showing long spurious decimals. Longitude is a wrap-around case: a click at the far-left edge can give −180 or less, so I add 360 to keep it in range. Latitude is limited by `SitioValido`. If a click fails that check, I show `MuestraAvisoLugar` naming the current place instead of silently ignoring it or clamping, because clamping would pick a place the user didn't point at.

The favourites become map marks in a new `MarcaFavoritos`. Each mark uses the favourite's own name, or `Nombre()` when that is empty, plus its coordinates and a false flag, which presumably means it is not the chosen place. I call it at the top of `ActualizaFavoritos`, so every change to the favourites menu also refreshes the map. The header needs a forward declaration of `PanelMapa`, the pointer member and the method declaration. The source needs to include the map header. `panelMapa_` has to exist before the first call to `ActualizaFavoritos` or `Recalcula`. Since it is created in the constructor next to the other tabs, that probably holds, but I should check the order in which the constructor makes those calls.

Tests should pin down several things. A click at longitude −180 should give a `Sitio` at +180. Coordinates should come out rounded to three decimals. A click beyond the valid latitude should leave `sitio_` unchanged and show the warning. The nearest-town callback should return an empty string while the gazetteer is not ready. Ctrl+4 should select the map tab. Adding or removing a favourite should update the marks passed to `PonFavoritos`.